The tracker scene tests have grown heavier than what they check. The scene fixture takes a window width and height that only the Stop-photo test ever changes. Its click and colour-counting helpers sit in a second anonymous namespace halfway down the file. The route test walks three pointer places when its point is one far corner. The suite also carries a quit-right-after-Stop case. I want the file trimmed to one window size and helpers at the top, with each test asserting just its own claim, so it reads and runs lean like the neighbouring scene tests.

Today the fixture takes width, height and the two screen sizes, with defaults of kWidth, kHeight, 1920 and 1080. Only the Stop-photo test passes a size of its own: a local 256 by 192 pair. That pair then has to be carried through the colour counter and the JPEG size checks. The route test has to spell out kWidth and kHeight only to reach the screen-size arguments behind them. If the Stop-photo test uses the file's window size, the width and height parameters can go. The fixture then takes only the screen size, and I make its constructor explicit so a lone int cannot convert into a scene by accident. The context and the scene are both built at kWidth by kHeight.

The click and colour helpers now live in their own anonymous namespace, declared between two tests. I move them up beside shown(), inside the file's existing anonymous namespace, so every helper is in one place. The colour counter returns a two-field struct and takes width and height arguments. Once the window size is fixed it can read kWidth and kHeight itself and return a std::pair of red and blue counts, which needs <utility>. The photo test unpacks it with a structured binding. The counting thresholds and the bottom-left region (a twelfth of the height, an eighth of the width) stay exactly as they are, so the counts mean the same thing.

In the Stop-photo test, the intermediate ASSERT_TRUE after the first click and EXPECT_FALSE after Stop only restate what the switch already does. The test's claim is what follows. After Stop and an immediate Start in the same poll, tracking is on. Two frames later, photo.jpeg has the window's size, shows no red in the switch corner, and shows more than half as much blue as there was red while running. GL stays error-free. I keep all of that and drop the two side checks. The red count from the running frame still has to exceed 20 before the photo is worth judging.

The quit-right-after-Stop test calls startTracker twice and destroy, then expects the photo on disk. It leaves this file. Whether that path is pinned somewhere else, or is still wanted at all, needs a look before I drop it. The sibling scene-frame test now says the screenshot is taken at Stop, which suggests the photo belongs to Stop itself rather than to a later frame or to teardown.

The route test gives the scene a primary monitor half the X screen's size and checks that the pointer maps by the X screen. One far corner proves that. A monitor-sized mapping would put rootWidth - 1 well off the face, so the corner alone tells the two apart. I frame at (0,0), start the tracker, and frame at the bottom-right root pixel. I expect one route vertex, at x = (1 - 2/rootWidth)/1.11 and y = (2/rootHeight - 1)/1.11, within 1e-5. The comment changes from "far corners" to the single corner the test now checks.

Nothing outside the file should need touching for this. Other test files are being trimmed the same way, but these tests still drive the scene only through its public members: lowerPanel, tracking, routeCanvas and startTracker. What has to hold afterwards is that the Stop photo is the stopped window at full size even when Start follows at once, and that the pointer's far corner lands on the face's corner.